The two scratch files, listitems and speed, are not handled carefully enough. If either name is a symbolic link, our writers write through it and overwrite whatever it points at. A pipe or device in its place makes a read hang or run out of memory. A list that another window has just written stays unprotected once that window's write has finished. Removing a file after reading it can delete a newer one. Errors are also compared as English text. Every one of these cases should be refused or handled predictably, and each should be testable.

The tests in this file currently check failures by comparing `reason` against fixed English strings, "No such file or directory" and "The file is in use by another program.". That ties them to the C library's wording and to one message, not to what actually went wrong. The writer code resolves symbolic links before writing, so a link named listitems that points at a user's notes file has those notes replaced. The lock test covers only a lock held in this process by another opener.

I want the tests to check causes, not wording. A missing file or folder should surface as `systemError == ENOENT`, and a held file as a distinct error kind, `FileError::InUseByAnotherWindow`. `FileResult` keeps a `reason` for the user, but tests and callers can compare on something stable. The image page test already builds the expected text from the error itself and from `strerror(EISDIR)`, not from a literal. The helper that runs work unprivileged now passes the path, the error kind and errno across its pipe, so it rebuilds the same result.

For links, the writers should replace the link rather than follow it. The rename-over-target path already does this if the target is the link's own name. I still have to check where `ResolveLinks` is still needed now that it leaves the anonymous namespace. A test makes both files links to a notes file, writes both, and then checks three things: the notes are unchanged, listitems is no longer a link, and both files hold the new bytes.

Readers must refuse anything that is not a regular file, and refuse at once. A FIFO would block the read with no writer, and a link to /dev/zero would grow the buffer without end. A folder is the third case. A parameterised suite with `CaseName()` covers the pipe, the link to /dev/zero and the folder, and expects `FileError::NotARegularFile` on both readers, the right path, and an empty image list. The writer side of devices and pipes is a separate in-place write path, and these read tests do not touch it.

The lock has to hold across processes while a window keeps the list it wrote. So the writer takes an exclusive lock on the new file before the rename and keeps that descriptor. The test forks. The child writes "theirs.gif" and signals success through one pipe, then waits on a second pipe, and leaves with `_exit` so the framework's exit handlers do not run twice. While the child lives, the parent's write and read must both report `InUseByAnotherWindow`, and the bytes must still be the child's. After releasing the child and waiting for it, the lock is gone with its descriptor, and the parent's write and read-back of "mine.gif" must succeed. I close all four pipe ends. The existing same-process test is renamed to say it stands for another window, and it keeps checking that neither old file is changed.

Removal must delete only the file that was read. The test writes speed "500", reads it and keeps its identity, then writes "4000". Removing with the stale identity must succeed without deleting anything, and "4000" must remain. Removing with the fresh identity must delete the file. The new includes are QDir, QFileInfo, cerrno, sys/stat.h for mkfifo, sys/wait.h and unistd.h. The string constants go away.